The issue readers for the section listing and article lines can only fill the reader's own global tables: tablerecord and data1. A static web edition needs to draw screens from issue data without running the reader, and the tests need to do the same. Both need to read a listing or an article's lines into storage they own. The existing behaviour has to stay unchanged for the reader.

Today read_listing walks the global tablerecord. It reads kRecordSize bytes per slot and stops at the end of the file. It returns the file's total record count, not the number of slots filled. read_lines clamps count to kMaxLines and reads each line into data1[i] at textpos plus i times kLineSize. Any slot past the end of the file keeps what it held. Both are tied to the globals, so other code, such as a generator producing pages for every section and article, cannot read into its own buffers. It would have to go through shared state.

I'll add span-taking variants and make the existing functions delegate to them with the globals, so reader callers stay unchanged. The line limit becomes into.size() rather than kMaxLines. For data1 this is probably the same 500, but that still needs a check. The header also has to gain the declarations and include span. Tests should pin down that a short span caps the reads, that slots past the file's end are left untouched, and that the return value is still the whole file's record count.